Opening a file with the FILE_APPEND_DATA right, or with FILE_READ_DATA or FILE_WRITE_DATA instead of the generic rights, does not behave as on Windows. Today only the generic rights count, so such a handle comes out read-only and every WriteFile fails with access denied. An append-only handle should always write at the end of the file, whatever its position and whatever other handles or processes wrote since, and it must not be able to truncate the file. Shared log files need this so several processes can append lines without losing or overwriting each other's output.

In `open_file`, `want_read` and `want_write` come only from `GENERIC_READ`, `GENERIC_WRITE` and `GENERIC_ALL`. A caller passing `FILE_APPEND_DATA` ends up with `O_RDONLY` and a `file_object` that is not writable, so `WriteFile` fails its `writable()` check. `FILE_READ_DATA` and `FILE_WRITE_DATA` are ignored in the same way. The only way to append today is to seek to `FILE_END` and then write. That works for one handle under `io_lock`, but it races against other processes: between the seek and the write, another writer can extend the file and its bytes get overwritten.

I'll fold the specific data rights into the read and write flags. I'll also add a separate append-only case that applies only when `FILE_APPEND_DATA` is present and none of the write rights are, so a handle holding both write and append keeps normal positioned writes. The host descriptor then gets `O_APPEND`. I prefer this to taking `io_lock` and seeking to the end before each write. The lock serialises only one handle, while `O_APPEND` makes the host kernel place each write at the current end across every descriptor and process, which is what Windows promises. The host mode is `O_WRONLY` or `O_RDWR` based on a combined "writes" flag. The access-control checks must use that flag too, so the read-only attribute check that now looks at `want_write` has to cover append-only handles as well.

Since the position no longer decides where bytes land, `WriteFile` on an append-only handle doesn't need `io_lock` or `seek_overlapped`. I'll defer the lock and take it only for ordinary handles. This also means an `OVERLAPPED` offset is ignored for append-only writes. `file_object` needs an `append_only` field, set right after construction, with a comment saying such writes bypass the position and the lock. `SetEndOfFile` must refuse an append-only handle with `ERROR_ACCESS_DENIED`, because the right to append does not include the right to cut the file.

Edge cases. The null device should still accept writes, so its writable flag becomes want_write or want_append. `TRUNCATE_EXISTING` keeps requiring a real write right, so an append-only open with that disposition still fails with `ERROR_INVALID_PARAMETER`. For `CREATE_ALWAYS`, the truncating path rewrites only the access mode and adds `O_TRUNC`, so `O_APPEND` survives and the truncation on open still happens, which matches Windows. `ReadFile` on an append-only handle should fail, because `want_read` stays false unless a read right is also given.

Other parts need to change along with this. The `FILE_READ_DATA`, `FILE_WRITE_DATA` and `FILE_APPEND_DATA` values have to be defined in the header next to the generic rights, with a note on append semantics. The log writer can then open its file with `FILE_APPEND_DATA` and drop the seek-then-write approach. It probably still needs its mutex for writing the byte order mark into an empty file and for rotation, and that code needs a careful look. While here I'll also tidy the include order.

The test should open a `GENERIC_WRITE` handle and a `FILE_APPEND_DATA` handle on one file and interleave their writes. It should check three things:
- The appender's bytes land at the end even after it seeks to the beginning.
- The writer's positioned overwrite at offset zero still works, giving "x234ab".
- `SetEndOfFile` on the appender fails with `ERROR_ACCESS_DENIED`, and `ReadFile` on it fails.